The test helpers that build in-memory collections and deeplinks with fixed timestamps sit under the window tests and are named after them. Tests in other areas, such as store, export and automation, still reach them through "../window/" include paths. The helpers should be a shared test utility with a neutral name.

Today every test that needs a collection, a deeplink, a fixed timestamp or the list of titles a live query shows includes WindowFixture.h and uses the WindowFixture namespace. Tests outside the window directory include it by a relative path into that directory. The helpers `at`, `addCollection`, `addDeeplink`, `listed` and the `Store` struct have nothing window-specific about them except the name. I am moving the header into a common test location and renaming both the header and the namespace to StoreBuilders. I am also rewording its header comment so it no longer claims to be only for window tests.

A namespace alias or a forwarding header would keep the old name around, so I am renaming outright. That means every consumer has to change. This test gets the new include, the `using namespace StoreBuilders` directive, and the qualified `StoreBuilders::listed` call in the pin check. Other tests need the same edits, including the ones that use `using StoreBuilders::addDeeplink` or derive from `StoreBuilders::Store`. The build setup probably has to put the new header location on the test include path. No test behaviour changes, so the existing assertions are enough to confirm nothing broke.